Recognising packed chapter archive names ("module" followed by digits, then ".drav") currently pulls the standard regex library into this file just for one fixed pattern. That library is heavyweight, so I want the same names accepted and rejected without it.

Today `IsArchiveName` builds a function-local static `std::regex` for `module[0-9]+\.drav` and runs `std::regex_match`. That is the only reason `<regex>` is included here. It means heavy template code for a fixed shape that a few comparisons can check. I will write the check by hand: the name must start with "module", end with ".drav", and have one or more characters between them, all of them ASCII digits. The length test `name.size() <= prefix.size() + suffix.size()` rejects the case of zero digits, as "+" in the pattern did. It also keeps the prefix and suffix from overlapping. The digit test casts each character to unsigned char, so high-byte characters compare predictably. I will also add a short comment saying what such a file is: a packed chapter in the root that is never packed into another archive.

`std::all_of` needs `<algorithm>`, and I still need to check whether this file already includes it. Tests should pin down exact-match behaviour. "module1.drav" and "module042.drav" must be accepted. "module.drav", "module1a.drav", "Module1.drav", "module1.drav.bak", "xmodule1.drav" and an empty string must all be rejected.